Closing or switching projects can lose or damage work in three ways. If a read is still merging records when the project is saved, for example when the window closes during a read, the saved file can declare a record count that does not match the records it holds. If I answer Yes to "save changes?" and the save fails, New, Open or Close still goes ahead and my changes are gone. And a project file with extra bytes after its declared content opens without any warning, even though the next save drops those bytes. All three should be handled. The workspace's saved state should also stay current with the project's name and modified flag.

Today `AskSaveChanges` calls `SaveProjectFile` and ignores the result. The comment even says the command goes on whatever the outcome, and it returns Yes. The callers, New, Open and Close, then carry on and throw the changes away. The fix is small. When the answer is Yes and the save returns false, I show the "ErrWriteFile" message and return Cancel instead of Yes. I choose Cancel over No because No already means "discard and continue". Cancel is what makes those callers stop, so the project stays open and still modified.

The inconsistent save comes from `SaveProjectFile` passing `ProjectHeader` and `ArchiveFile` to `WriteProjectTo` while a merge thread may still be appending records. The header's count and the archive's length are read at different moments. I considered refusing to save during a read, but the case that matters is closing the window mid-read, and refusing there is worse. Copying the archive first would only move the race somewhere else. Instead I hold archive appends with a scoped hold, only around `WriteProjectTo`. On failure the write is cancelled inside that scope. The later `commit()` runs after the hold ends, so the merge is blocked no longer than it has to be.

For the trailing bytes, `OpenProjectFile` already computes `remaining`, `commentBytes` and `archiveBytes`. Whatever is left after the comment and archive is simply ignored. I add an optional `qint64*` out-parameter that defaults to null, so existing callers are unaffected. I set it to 0 at entry so every early failure reports zero, and fill it only after `adoptWorkspaceFiles`. A small text helper builds the message, so the controller can put it in the status bar after a successful open. Separately, `NewApplicationTitle` is where every change of the project's name or modified state ends up. Writing the workspace state there, with the path, the modified flag and the header bytes, keeps it current without touching each caller. That means the workspace now holds one more file.

Tests should pin four things. First, a Yes followed by a failed save gives Cancel, shows the retry box and then "Write error", and leaves `modified` at 1 and the record count unchanged. Second, saving repeatedly while a thread merges records always produces a file whose size matches its declared count. Third, trailing bytes are counted. Fourth, the workspace file count goes from three to four.